Opening a database reports problems using either the translated local path or the Windows path, depending on where the error comes from. Messages should consistently name the file the user entered. Each engine should also get the file it needs without being handed both paths separately.

Today resolveDatabaseFile turns the Windows path into a local path by walking each folder name through entryFor, then returns only that local QString. The original windowsPath is lost at that point, so callers such as openJetConnection end up passing both strings separately, and error text can end up naming either one. I want the resolver to return both paths together, so I am renaming it locateDatabaseFile and having it return {windowsPath, path}. The non-Wine variant returns the same string twice. Messages can then call file.described() or use file.windowsPath, while the engines open file.localPath.

The includes change too. This file needs, besides app/wineprefix.h, only the declarations in db/path.h and db/errors.h, not database.h, engines.h or app/failure.h, and every caller of the old name has to move to the new one. A test should check that a drive-letter path gives back the untouched Windows string next to the local path it resolves to. It should also check that when there is no translation, both fields are equal.